When a running keychain refuses a single write, for example because the Secret Service briefly has no default collection, the password store seems to treat the keychain as unusable from then on. Every later secret then goes to the plain-text settings fallback, even after the keychain is fine again. A refusal should only affect the write it answered: that secret may land in the fallback, but the store should keep reporting that it uses the keychain. The next write should go to the keychain and clear the stale plain-text copy. Otherwise one brief hiccup leaves passwords in plain text for the rest of the session.

The store decides once whether a keychain is there and reports that through usesKeychain(). When a write job fails, it falls back to writing the secret under fallbackKey(id, secret) in the settings. I still need to check the exact path, but the write failure handler probably does more than fall back for that one secret. It likely also flips the store into "no keychain" mode. That conflates two different situations. In the first, no Secret Service answers at all. In the second, a running service answers and declines this particular request, for instance because it has no default collection to put the item in.

The fix is to let only the first case change the store's mode. A refused write should put that secret in the fallback and leave usesKeychain() true. The next write then goes to the keychain again, and once it succeeds it removes the plain-text copy, the same way a normal keychain write does. I prefer this to retrying the refused write internally or adding a timed back-off. A retry could simply fail again while the collection is still missing, and a back-off adds state and timing the tests cannot pin down. Treating each write on its own is simple and matches what the service actually tells us. I need to look at how the error codes are classified, so that a genuine "no backend" error still switches the mode off while an access-denied or other refusal does not.

Edge cases: a secret written to the fallback during a refusal has to be readable afterwards, and overwriting it later through the keychain must leave no fallback key behind. Reads should keep trying the keychain as well. The store's own initial probe and the first real job share one connection, so the order of jobs matters for the test setup.

The test needs a real way to provoke a refusal against a real keychain. I can get one by calling the Secret Service from outside the process with gdbus. ReadAlias "default" gives the current collection path, and SetAlias "default" to "/" removes the default collection for a moment. A small helper, callSecretService, runs gdbus. It returns the printed output, or nothing if the process fails or exits non-zero. It reuses the existing waitForFinished test helper. If gdbus is not installed, the test should skip rather than fail. A scope guard restores the alias if an assertion bails out early, so later tests and the user's session are not left without a default collection.

Before changing the alias, the test does one throwaway read. Keychain jobs run one at a time, so once that read answers, the store's initial probe has finished and the connection is set up. Without it, the refusal might be read as "no keychain" during initialisation instead of as a refused write. I also check that the captured alias starts with the collection path prefix, printing the raw answer if not, so that a parse failure is obvious.

What the test pins down: with no default collection, writeSecret reports 0, the value sits under the fallback key, and usesKeychain() is still true. After the alias is restored, a second write to the same id reports 1 and the keychain entry holds the new value. The fallback key is gone, and a read through the store returns the new value. At the end the entry is removed so nothing is left behind.